Some of the table-model tests are not laid out the way the project's formatter would lay them out. The clearest case is a single EXPECT_EQ call split across two lines even though it fits on one. I want these test sources brought into line with the formatter, so that re-running it produces nothing and later reviews show only real changes.

In the SwModelTest case OnlyTheFirstRowDecidesTheTable, the EXPECT_EQ on Measure(...) wraps, so kOk sits alone on the next line. The formatter's column limit lets the whole call fit on one line, so the formatter would join it. This test file sits beside the grid, HTML and ctbl model tests, which have the same kind of drift: a misplaced include, trailing comments out of alignment, and initializer lists and argument lists packed differently. The cause is the same everywhere. The files are not laid out the way the current formatter settings would lay them out.

I'll apply the formatter rather than edit by hand, so the result matches exactly what it emits. Nothing changes in behaviour. The Measure input string, kOk, and the assertions on BoxRuling, GridRulings and Grid[0].Before stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.